Opening the data builds the zone hit bitmap right away, so the first background waits for work that it does not need. The bitmap should be made, or read from its cache, only when it is first needed, such as a local-time lookup by position. Lookups must give the same results as before, and the cache must still carry over to the next run.

Right now openData calls buildZoneHitmap straight after computeZoneOffsets. That means every start, and every reopen, pays for building the hitmap or reading it from the map database before anything else can happen. LocalTime(lon, lat) reads hitbm directly, so it relies on that eager build. I'll replace this with a lazy accessor, hitBitmap(), and a flag, fhitbmMade, that means "hitbm matches the zones now open". openData then only clears hitbm and resets the flag, which stops a reopen from serving stale zones. buildZoneHitmap sets the flag as soon as it starts. Even if the build fails and leaves an empty image, it does not get retried on every lookup, and LocalTime's width/height check still returns fgmtDt in that case.

LocalTime has to go through hitBitmap() and hold the result as a const reference. Anything else that reads hitbm directly probably needs the same treatment, so that still needs a look. The existing test that checks the cache on a second run depends on the cache being written during open. It now has to call hitBitmap() first, before checking that the 'zones' map row exists. On the next run it should compare hitBitmap(), not the raw member, with the saved copy.